The monitor command listens on a single port and can only write a text log, so watching both sides of a link means running two monitors and lining up their output by hand. Monitor should accept --port more than once and take the same line settings for each port. It should also write the frames to a file given with --pcapng so that Wireshark can open them. Naming the same port twice should be refused. Any output flag given without a file name should be refused, and so should two outputs among --log, --pcapng and --capture that name one file, because two writers would spoil it.

Today ParseMonitorOptions fills one CRunOptions from ParseRunOptions, reads the gap, format and --log path, and rejects a --log with an empty name. Nothing collects several --port values, and there is no pcapng path. CMonitorOptions now keeps `port` as the shared line settings and time limit and adds `ports` and `names` vectors. The parser has to fill those vectors. ParsePort is now declared for use outside its file, so for each value of args.Values("--port") I copy the shared `port` options and let ParsePort fill in the address. That way every port gets the same --settings, flow and RS-485 choices. I keep the name exactly as given, because the capture code now receives port names through ApplyPortSwitches and OpenCaptures. A name that is already in `names` is an error ("--port X is given twice") rather than being quietly merged. Two readers on one device would split its bytes between them.

For the output files I replace the lone --log check with one helper that walks --log, --pcapng and --capture in order. For each flag that is given, it first requires a non-empty value, then compares that value against the earlier flags. An empty value is already rejected by that point, so an earlier flag that was not given, whose Value is probably empty, cannot falsely match. The comparison is on the strings as typed. The message names the earlier flag first.

Tests should cover a repeated --port and the two-port case, checking that `ports` and `names` keep the given order and carry the shared settings. They should check each output flag with an empty name, and each pair of outputs naming the same file.